When the launcher panel shows a box while the TV program is starting, the TV window covers it. For example, with an empty machine registry file the panel sets the file aside and shows a warning, then starts the TV program. Under a window manager, the TV window is mapped after the warning and is kept above other windows, so the warning ends up underneath. The user never sees it, and the panel stays blocked behind a modal box nobody can reach. Every box the panel shows should stand above the TV window for as long as the TV program runs.

Today the TV window is kept above other windows under a window manager. The tests in this file already check that the windows it opens come out on top. The panel's own boxes get no such care. When the registry hive is empty, the panel warns and goes on to start the TV program. The TV window is mapped later and the window manager stacks it over the warning. The warning is modal to the panel, so the panel is stuck until the user finds it.

The cause is that nothing ties the panel's boxes to the TV window's stacking. I don't want to give up the TV window being kept above; that behaviour is wanted and tested here. Making every panel box always-on-top would push them over unrelated applications even when no TV program runs. So the plan is for the panel to keep its boxes above only while the TV program runs. I'll do that through a small box-stacking helper in the Deckhouse main. It asks a predicate and is refreshed from logic.OnChanged next to form.Refresh().

The predicate is the tricky part. A TV program the panel has just started has no window yet, so looking for the TV window class alone would say "not running" at exactly the moment the warning needs lifting. I'm adding TVRunning() to TPanelLogic. It returns true when the TV window exists, or when the panel started the program and has not yet heard it report closing. A tvStarted_ flag is set on StartTV and cleared on the lsClosing message. The warning may come up while the data folder is being prepared, probably before the logic object exists. For that stretch the predicate falls back to platform::FindWindow on the TV window class. A unit test in the panel logic tests pins down each state: started without a window, started, closed, and started by the user with only a window.

For the on-screen test I need a fixture that starts the panel itself under a window manager. It derives from NorvaleOnScreenTest rather than WindowManagerOnScreenTest. Because of that, the Opened and StackedAbove helpers move up into NorvaleOnScreenTest so both fixtures share them, and they come out of the window-manager fixture here. The new fixture's TearDown has to close any "Warning" box first, because the panel can't close while its modal box is up. It does that through the system menu, retrying while boxes keep appearing and giving up if one doesn't go within the wait. Then it sends the TV program its close request via Deckhouse --send 4024 1 0, waits for "10424 3001 0" in the notice log, posts WM_CLOSE to the launcher window and finishes the panel process.

The test seeds settings, writes an empty machine hive file, starts Deckhouse and waits for the warning. It also waits for "10424 3003 1" in the notice log. It then waits for the TV window to be on screen at a width of at least 640, so it isn't catching an early small window. Both windows must appear in the window manager's stacking order before the comparison means anything. Otherwise StackedAbove would just be false from a missing entry. Finally it expects the warning above the TV window within 10000 ms, leaving the window manager time to restack.

Edge cases are worth a look: a TV program started by the user and not the panel, where only the window counts; the flag clearing on lsClosing so boxes stop floating once the TV program is gone; and boxes opened before the panel's logic exists.